When Gazonne is installed by its installer, either for all users or for the current user, the program does not recognise the installer's folder as an installed location. It acts as though it were running from somewhere unexpected. Also, when it runs from a machine-wide installation, each user's options should be kept per user. Today they end up in the installation folder whenever that folder happens to be writable, for example during an administrator's elevated run. The program should treat both installer folders as installed and never share one user's options with everybody.

Right now DansDossierWindows counts a folder as installed in three cases: it is the Windows folder, it is the system folder, or it matches the path a per-user installation wrote under CleRegistreGazonne/ValeurCheminGazonne in the user's hive. The installer records its folder in a different place, the InstallLocation value of its Uninstall entry, under HKEY_LOCAL_MACHINE for all users and HKEY_CURRENT_USER for one user. Neither of those is consulted, so a run from the installer's folder is not recognised as installed. DossierFichiersWindows returns the root folder whenever DossierInscriptible says it can be written. For a machine-wide install that means an elevated administrator writes options into the shared folder, while an ordinary user gets their local data folder.

I'll add two small helpers in an anonymous namespace. Each reads InstallLocation and returns an empty string when the value is missing. The machine one must use the new LitTexteRegistreMachineExistant, which opens the key for reading only. Otherwise a lookup could create the Uninstall key, or fail for lack of rights, as the existing machine read might. DansDossierWindows then also accepts a match against either folder. DossierFichiersWindows skips the writable-root shortcut when the root is the machine installation, so the code falls through to the user's local "Gazonne\" folder. If the local data folder is empty, it still falls back to the root.

There is one edge case to check. An empty folder from a missing entry must not match anything, so MemeDossier("", ...) has to return false for a real folder. That needs a look. Tests should cover four things: a run from the HKLM or HKCU install location counts as installed; a machine-installation root gives the per-user data folder even when writable; a per-user install root still returns itself when writable; and with no Uninstall entry, behaviour stays as it was.